When an export is run with negative coordinates set to shift, a dimension's drawing moves into the positive quadrant, but its reference points stay where they were. In the output file the reference points then sit away from the drawing they belong to, and an audit of a shifted export can no longer find the dimension where its drawing is. Shifting should move a dimension's reference points by the same amount as the rest of it. Shifting back should return them exactly to where they started.

Today a dimension is moved by the generic object move, which shifts its own geometry and drawing but not the reference points it holds. The exporter's shift pass calls that move for every primitive. The references are written into the file next to the drawing, so after a shift they are off by the shift amount. I want the dimension class to override MoveBy. The override first calls the base move, then adds dx and dy to each stored reference point with SaturatedSum, the same overflow-guarded sum the other coordinates probably use. Fixing it inside the class, not in the exporter, means every caller that moves a dimension gets the references along with it.

A unit test should open a board with one linear dimension on Mechanical1. Its references and drawing go left of zero, so answering "xrbShift" puts the exporter in ncShift with a negative ShiftX. The test reads the references back through the linear dimension wrapper and checks that after ShiftPrimitives each X has grown by the shift and each Y is unchanged. It then negates ShiftX and ShiftY, shifts again, and expects the original points exactly, so the round trip is pinned down.

The audit tests should also export every example board twice, once with "leave" and once with "shift". That makes shifted dimensions count as accounted for. The helper needs to take the negative-coordinates answer as a parameter that defaults to "leave", and it should put that answer in the failure message.